The alarm window's captions for the control unit, armed state, battery and mains fall back to Italian ("Centrale", "Inserimento", "Batteria", "Rete") when the language file lacks them. Every other built-in text in the program is English, so a user with an older language file sees a mix of languages. These four fallbacks should be English too, for consistency.

In the FrmAI constructor, each caption goes through a small lambda that asks m_ctx.state.lang.t for a key (AlUnit, AlArmed, AlBattery, AlMains) and passes a built-in default. Those defaults are Italian, so when the language file has no entry the window shows Italian while the rest of the program shows English. The language file stays the first source. I only replace the four literals with "Control unit", "Armed", "Battery" and "Mains", and I extend the comment to say the fallback is English, the same as other built-in text. The "Zone" heading is a plain literal that works in both languages, so I leave it alone. The unit caption is used twice, once for the Lcentrale heading and once for the Istat icon, so both places follow the same fallback.

The alarm window's data-driven test has to swap its expectations. The "language file" row should now feed the Italian words and expect them back. The built-in row, fed empty texts, should expect the English defaults, with "Control unit" appearing twice. That shows the file's texts win and that the fallback is English. The key lists for shipped interface keys also need a look so the Al* keys stay registered. Those lists are being touched alongside this for PwRange and the camera keys.